MatchSpec, the two-sided wildcard matcher, can be made very slow and memory-hungry by names or masks that contain many '*' characters. Each star starts a recursive search over every tail of the other string, and the failure cache stores whole copies of both strings, so cost and recursion depth grow with the input. A hostile name can stall a caller or exhaust the stack. Matching should take time bounded by the product of the two lengths, use little memory and no deep recursion, and keep the current rules for '?', '*', trailing dots and missing extensions.

Today `walk` normalises the extension (drops a trailing '.', or appends ".*" when one side has no dot and the other contains ".*"). It then scans both strings. On '?' it advances both sides. On a mask-side '*' it calls `tryTails`, which recurses into `walk` for every suffix of the name. A name-side '*' is handled the same way in reverse. Failed pairs go into an `unordered_set` keyed by the mask, a NUL, and the name, and each recursive call builds new `std::string` copies through `substr`.

The memo keeps the number of distinct states polynomial, but each state still costs string copies and hashing proportional to its length, and the key set itself holds quadratically many long strings. Recursion depth grows with the number of stars, so a long run of '*' can overflow the stack before the memo helps. The cost comes from the design itself: it searches top-down over copied substrings and stores the strings themselves as its cache.

I plan to replace this with a bottom-up table over (mask position, name position) that keeps only two rows. For match(i, j), '?' on either side takes match(i+1, j+1). A mask '*' is true if it is the last mask character, and otherwise it is the OR of match(i+1, k) for k ≥ j, which I can build right to left as I go. A name '*' is true if it is last, and otherwise match(i, j+1) OR the OR over k ≥ i+1 of match(k, j+1). That last term needs a second carried row, and I update it after each mask row. A literal compares case-insensitively and takes the diagonal. The base cases are these: with the mask exhausted, the remaining name must be all stars; with the name exhausted, the remaining mask must be all stars. I check the branches in the same order as the old loop, so a position where both sides hold '*' still goes the mask-star way. I also add a cell ceiling, 64 Mi cells, beyond which the pair counts as a non-match. Memory is already linear in the name length, so the ceiling limits time. That turns absurdly long inputs into a quick refusal, and real names are nowhere near it.

Extension normalisation moves out of the recursion into `MatchSpec` and runs once on the whole strings. The old code re-ran it on every tail, which could append ".*" to a suffix or strip a dot mid-search. That was probably unintended, but it is a behaviour difference I want covered by tests. The empty-string shortcuts (empty mask matches only a name starting with '*', and the reverse) stay at the top level, before the table is built, so the table always has at least one row and one column.

The headers change with this: `<unordered_set>` goes and `<vector>` comes in. `std::swap` of the row vectors probably resolves through existing includes, though adding `<utility>` would be cleaner. `allStars`, `tryTails` and the `Memo` type disappear. `std::min` is no longer used here.

Tests should pin down several cases. Ordinary matches and mismatches must give the same results, including case-insensitive literals, '?' on either side, a trailing '*' on either side, and stars on both sides at once. The no-extension rules need coverage: "name." against "*.*", "noext" against "*.txt", and a mask without a dot against a name with ".*". Long runs of '*' in both mask and name must return promptly without a deep stack. Inputs whose size product exceeds the ceiling must return false. With `NamesOnly` set, matching must still compare only the name part.